Looking up child elements by a list of candidate names, and visiting every descendant element whose name is in such a list, both take too long on large documents. Each element is fully compared, ignoring case, against every candidate name. These lookups run very often, so I want them noticeably cheaper. The elements matched and the order of callbacks must stay exactly the same.

Today ChildrenByName and VisitNamed call c.name() or e.name() again for every candidate in names. They then run the full SameNameNoCase against each one, even though most candidates differ from the element's name at the first character. The plan is to read the element name once before the inner loop. Each candidate then gets a cheap first-letter comparison, which folds case by OR-ing 0x20 into both bytes, and only candidates that pass it go on to SameNameNoCase. Keeping the full comparison as the final check means results cannot change, provided the quick test never rejects a pair that SameNameNoCase accepts. That holds if SameNameNoCase folds only ASCII letters, and I want to confirm it in its body. The quick test is looser: '@' and '`' pass it together, and so do an empty name and one starting with a space. That only costs a full comparison, never a wrong answer.

I'm keeping the helper in an anonymous namespace so it doesn't become part of the interface. Tests should check that mixed-case names still match in both functions. They should check that names sharing a first letter are told apart by the full comparison. And the first-match-wins order over names should not change.